Program arguments and file names reach the engine as bytes that are UTF-8 by convention but not by guarantee. Today the string class can only take UTF-8 strictly, so a Latin-1 file name or a cut sequence is refused and treated as a programming error. Such text should be taken in without a failure and without a loss, so that the exact original bytes can be handed back to the system later. Logging the same text as UTF-8 should still produce valid UTF-8.

Right now FString decodes UTF-8 only through the strict path. assignUtf8 leaves the text unchanged on a failure, and constructing from "caf\xE9" throws a VellumcoreException. That is correct for text the program writes itself. For text the system hands over, a malformed byte is not a bug, and refusing it means a file with a Latin-1 name can never be opened again. I need a second, lenient decoder that never fails, plus a way back to the original bytes.

I'll escape every byte that starts no well-formed sequence as a lone unit, 0xDC00 plus the byte. Only bytes 0x80 to 0xFF ever get escaped, so the units land in the low-surrogate range, which well-formed text never holds on its own. Characters beyond the BMP become surrogate pairs. Replacing bad bytes with U+FFFD would be simpler but would lose them. The well-formedness rule (overlong forms, encoded surrogates, code points past U+10FFFF, cut sequences) already exists in isStrictUtf8 elsewhere. I'll expose it as utf8CharacterLength so both places share one check.

On output, toSystemBytes puts the escaped bytes back. toUtf8 has to turn any unit that is no character, whether a lone surrogate or an escaped byte, into U+FFFD so the log stays valid UTF-8. Both are thin wrappers over one encodeUtf8 with a flag. The tricky case to test is "\xED\xB3\xA9", the UTF-8 form of an escaped unit: it must itself be escaped byte by byte so the round trip holds. Tests should also cover overlong, surrogate, out-of-range, truncated and stray bytes, and check that the strict decoder still throws on the same input. Command-line handling should probably switch to the new decoder.